The reading mode of the repair search mishandles a few common slips. When a string loses its closing quote before a comma that ends its line, the comma stays inside the string instead of being read as structure. Blank lines or indentation before the next quote end up in the value. Numbers that are already valid JSON but written differently, such as `1E5`, are offered a "loose number" repair. Strings rebuilt by these readings forget which quote they were written with. Repairs should keep the intended text and structure and leave valid numbers alone.

In `add_string_readings`, when a later quote looks like it opens the next string, I walk back from that quote over spaces and tabs. Then I accept either a comma or a single `\n`/`\r` as the point where the string lost its closing quote. That misses the most ordinary layout, a comma followed by a line break and indentation. The walk stops at the `\n`, so the line break becomes the end and the comma becomes part of the value, `"x,"`, instead of being re-read as the separator. Blank lines fail in a similar way. The end lands on the last `\n`, the trim only strips spaces and tabs, and an earlier newline stays in the body. A backslash before the comma is also ignored, so `\,` counts as structure.

I will walk back over all JSON whitespace with `is_json_space` and note whether any of it was a line break. If the first non-space byte before that run is a comma not preceded by a backslash, the string ends at the comma and the comma is read again as structure. The `k - 1 == body` guard covers a comma that is the first byte of the body. If there is no comma but a line break was crossed, the string ends right after its last non-space byte, so the `\r\n` special case goes away. An empty body (`k == body`) gives no reading in either branch. I keep the spaces/tabs trim before `decode_string_body` for the comma case.

`string_token` builds a fresh token for each reading and never sets `quote`. The plain token probably carries the quote it was lexed with, and a reading should not lose that, most likely because later steps distinguish single- from double-quoted text. So I will give it an optional `quote` parameter and pass the surrounding `quote` from all three string readings: escaped inner quotes, missing quote before the next string, and missing quote at a closer.

For numbers, `loose_number_text` treats a text as valid only when its normalized form equals the input. The normalization writes a lowercase `e`, so `1E5` comes out different and gets a reading it does not need. Equality with one canonical spelling is the wrong test. What I need is the JSON grammar itself. I will add `is_json_number`: an optional minus, then either a lone `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, with the whole text consumed. It rejects `01`, `-`, `1.` and `2e`. I will make it public and `noexcept` and declare it in the header. The beam search's strict number move in reading mode can then refuse tokens the grammar rejects, so `-.5` or `1.` go through the reading that says what they mean.

Related pieces are moving too. `scan_string` and `close_open_structures` will stop letting an unterminated string own the output's final line break, via `scan::final_line_break`. The pipeline will also try a second reading of documents written as escaped string bodies. The line-break branch here fits with that. A string whose line ends should not take the break into its value.

Tests should check that `{"a": "x,\n  "b": 1}` reads `a` as `x` with the comma as a separator, and that a string followed by a blank line and indentation has no newline in its value. They should also cover an escaped comma, and that a single-quoted string keeps its quote in every reading. For numbers, `1E5`, `-0.5e+3` and `0` should produce no loose reading, while `.5`, `5.`, `-.3` and `2e` still map to `0.5`, `5.0`, `-0.3` and `2.0`.